When the texts view is zoomed in far, its off-screen copy of the page grows with the whole zoomed page and can reach a gigabyte. Past that size the view stops buffering entirely: every paint goes straight to the screen, and dragging an object loses its cheap redraw. Cover files may ask for zooms like 32000 by 20000 pixels, so this case is realistic. The view should keep an off-screen copy at any zoom, sized to what the screen actually shows, so memory stays small and dragging stays smooth. The picture must look exactly as before.

Today `paintView` sizes `viewBuffer_` to the full paint box, `plan.width` by `plan.height`, as long as four bytes per pixel stays within `kMaxBufferBytes`, which is one gigabyte. Above that it nulls the buffer and every paint falls through to `paintUnbuffered`. The drag shortcut at the top of `paintView` only blits from the buffer when its size equals the paint box. So a huge view pays twice: it holds no buffer at all, and it gets no fast frame moves during a drag. Even below the limit, a deep zoom allocates hundreds of megabytes for pixels the user cannot see.

The scroll area only ever shows one viewport's worth of the paint box. I'll buffer just that part. I'll add `visiblePart()`, which maps the viewport's origin into paint-box coordinates and intersects it with `paintBox->rect()`. That way a small page inside a larger viewport still yields the whole box. A new `bufferArea_` records which rectangle the buffer holds. I'll initialise it to the design-size rectangle so it matches the initial white buffer. I could keep the byte cap and only shrink the buffer above it. That would leave two code paths and the same waste at moderate zooms. A viewport-sized buffer removes the constant entirely.

While painting, I'll resize the buffer to the visible size when it differs, then draw through a painter that is translated by minus the visible top-left and clipped to the visible rect. The cover, guide and selection code keep working in paint-box coordinates. That requires `PaintCover` to accept a painter plus the full page width and height instead of an image, because the image no longer spans the page. That function's definition needs to change to match, and so does any other caller it has. The `FilledTexts` scope must still enclose the `PaintCover` call. The final blit, and the drag shortcut, translate `exposed` by minus the buffer's top-left. The drag shortcut now tests `bufferArea_.contains(exposed)` rather than comparing sizes. `invertFrame` must apply the same translation, or the erase-and-redraw of the inverted frame lands at the wrong place once the view is scrolled.

Edge cases: if an exposed rect reaches outside the visible part, for example when something grabs a hidden region of the box, I'll hand it to `paintUnbuffered`. Those pixels were never buffered. After a scroll, the new strip lies inside the new visible rect, so a normal paint rebuilds the whole buffer for the new position. That is bounded by screen size. If the user scrolls during a drag, the exposed strip falls outside `bufferArea_`, so the shortcut declines and a full paint runs, which is correct. The size checks and resize handling before `fullPaint_ = false` stay as they are. The null check in `invertFrame` becomes mostly moot but harmless.

Tests read pixels through `viewBuffer()` in box coordinates, so the helper has to subtract `bufferArea().topLeft()`. I'll expose `bufferArea()` on the view for that.

What the tests should pin down: after zooming to the limit and scrolling to (900, 600), `bufferArea()` equals that point with the viewport's size. The buffer should also equal `RenderCover` at the matching scale, cropped to that rectangle. That proves the translated, clipped painting renders exactly what a whole-page render would. A pixel inside a created object should read black. For the 32000 by 20000 case, the buffer should now be viewport-sized rather than null. A grab of an off-screen area must still show the object, through the unbuffered path.